The blue top bar helper currently lives under the shop-accounts module, yet wallet screens rebuild the same status strip and navigation bar by hand with copied colours and frames. One shared top bar that every module uses is wanted, so all screens look and behave alike and future fixes are made in one place.

Right now TaoBao_info_View, TaoExam, UserView and ZPView include shopaccounts/TopBar.h and call shopui::buildTopBar, and ZPView also takes shopui::barBlue for tile borders and the delete button. Meanwhile User_View, Task_ListView and ContactController each build a 20-high strip and a 40-high ScrollView bar with a back icon, with the rgb(0, 0.48, 1.0) colour copied by hand. They cannot reasonably depend on a shop-accounts header, so the helper belongs in common under a neutral topbar namespace. For this file the work is only switching the include to common/TopBar.h and calling topbar::buildTopBar, keeping the title text and the Btn_back callback as they are.

The wallet screens differ in small ways. Some titles run the back action themselves; others are inert, with a raised transparent tap area over the corner. So buildNavigationBar needs options for object names, frames, font, and whether the tap area exists, and not a separate function for each screen. The Navigation_bar, title, back and back_main object names have to stay as they are, because tests or lookups probably find widgets by them. A test should check that each screen still has those named widgets at the old frames and that tapping them runs the right back handler.